The physics step currently gathers the neighbour mean of the physics field by making its own reads inside the physics draw. Only the flow window's view of the tracking signal is staged beforehand by the signal pass, on the field grid padded by kPhysicsSignalPad texels on every side. The signal pass should also stage what the neighbour mean reads, on that same padded grid, and the physics draw should read it from there. Physics results should stay the same, including at the field edges. The field set and the physics test fixture should allocate, resize and release this extra grid correctly.

Today RunPhysicsSignal draws into a single RenderTarget, binding only fieldTex and physVTex and setting physPad. RunPhysics then binds field, phys, spring and one signal texture. It maps into the padded signal grid with signalScale and signalOffset, which come from the target size and kPhysicsSignalPad. The neighbour mean is probably still computed in the physics shader from direct physTex reads, with the edge handling that implies. I want the signal pass to produce that input as well, so the physics draw reads one prepared padded grid, the same way it already reads the flow window's signal.

Adding a second draw just for neighbours would cost another pass over the padded grid. Instead I turn the signal pass into a DualTarget. Attachment 0 stays the GL_RGBA32F signal. Attachment 1 is a GL_RGBA16F neighbour grid, because its inputs are already half floats and the float32 precision only matters for keeping signal differences exact. The signal pass now also needs physTex bound. RunPhysics needs both padded handles, so I group them in a small struct rather than adding another loose GLuint next to field, phys and spring, where the two could be passed in the wrong order. RunPhysics also sets physPad, presumably so the shader can address neighbour texels in the padded grid. The signal and neighbour grids must be allocated at the same padded size.

Beyond this file, the header declaration and its comment change. The physics signal and physics shaders need the new sampler and output. In FieldSet, Ensure must create the neighbour target and the signal DualTarget, and its early return should check physSignalOutputs.Exists(). Release must free both. The test fixture needs a matching neighbour target and DualTarget. Tests should confirm that spring and physics outputs are unchanged, especially near the border, where the padding matters most. They should also confirm that a resize rebuilds both padded grids.